When a folder is loaded with "Include subfolders", the list shows each folder's names under a header row that carries the folder's path. These headers need a look of their own. Otherwise they blend in with the file rows and the tree's layout is hard to follow.

LookForRow today knows only two row kinds by number: kSourceRow (0), which depends on highlightSources, and kNewNameRow (1), painted maroon. Any other kind falls to the last branch, silver text at point size 9, which is the look of a minor, secondary row. A folder header in the tree view would arrive as a new kind and land in that silver branch. That is the opposite of what a header needs. I add kHeaderRow = 2, which probably matches ResultListModel::HeaderRow, though the numbering of the row kinds in the model still needs a check.

Headers get navy text and a bold font. I set setBold and then pass the font through ReadableBold from ProgramFonts. I expect that helper keeps bold legible at small pixel sizes, but I should confirm what it does. The header branch has to come before the fallback branch. A test should check that header rows render navy and bold and that the other row kinds keep their current look.